The DPI layout tests do their GDI work by hand. They get and release DCs, select and restore objects, and delete the bitmaps an icon query hands back, all as paired calls. One early return or failed assertion in between leaks the handle or leaves an object selected. They also keep their own copy of the child-rectangle helper and read pixels straight from live windows with GetPixel. The same code is written again in other test files. The robot callback style has also changed. I want these tests to release everything on every path, use the shared helpers, and compare pixels from captured images.

Today the layout tests manage GDI resources in straight-line pairs. TextExtent gets the control's DC, selects its font (or the system font), measures with DrawTextW and DT_CALCRECT, then restores and releases. The icon check in CheckContent calls GetIconInfo and deletes hbmColor and hbmMask by hand at the end of the block. The banner test creates two memory DCs and a compatible bitmap, prints the banner into one, selects the picture into the other, compares with GetPixel on a grid, then unwinds it all. The progress-window test gets the window's DC to read one corner pixel. Each pairing holds only while nothing exits early, and the banner test's cleanup order is fiddly because a bitmap can be selected into only one DC at a time.

My plan is to move all of this onto owners that release in their destructors. TextExtent gets a scoped window DC and a scoped selection. For the icon, GetIconInfo gives the caller copies of both bitmaps, so I wrap both in owned bitmaps right away. The mask size then comes from mask.Get(). The choice between full and half height tests whether the color owner holds anything. That keeps the monochrome-icon case, where hbmColor is null and the mask stacks AND and XOR halves. I need to check that the bitmap owner accepts a null handle and that its boolean test means "non-null".

For pixel reads, I would rather not wrap every DC and selection in the banner test. The other files already move toward capturing a window's client area, or a bitmap, into a plain pixel buffer with width, height and an At accessor. The banner test becomes: print the banner's client area with PRF_CLIENT, then read the picture's pixels. The order still matters. The picture must be read only after the banner has printed, because the banner's own drawing holds it. I keep the comment for that reason and reword it. The loop bounds now come from the printed image's height and width. The height assertion against ScaleForDpi(80, dpi) uses the printed height in place of the client rect.

One edge case is new. If the picture is smaller than the banner, indexing past its width or height would go out of range. So I count any grid point beyond the expected image as a difference instead of reading it. That matches the old behaviour in spirit, since GetPixel outside a bitmap returns an invalid color that never matched. For the progress window's corner, a capture can fail. I treat an empty color buffer as "background not painted" so that At never reads from nothing.

The local RectIn goes away because a shared one now exists. The progress tests also drop their ChildRect for it. I should confirm that the remaining callers in this file get RectIn through the support headers. The robot callback no longer receives the robot. CheckModal's lambda takes no arguments and finds the dialog with WaitForDialog(caption) instead of r.WaitForWindow on the #32770 class. I need to check that every Robot construction in this file takes the new form.

On tests: these are tests themselves, so what must stay pinned is unchanged behaviour. The banner still matches its picture at every DPI, with its height scaled from 80. The progress window's far corner is still RGB(220, 230, 244). Oversized icons are still reported with their measured size. I will run them at several DPIs. A leak check on GDI object counts across a run would confirm that the owners release what the old code released by hand.